The main window repaints ten times a second. Its bar of squares cycles through the same few captions over and over. Today any caption change throws away the shaped text, so each square's label is laid out again on nearly every paint, which wastes CPU. The window title's clock has the same problem: it re-reads the locale's time format and re-formats the time on each call, though the shown text only changes once a second. Repeated captions should reuse their shaping, and the time text should only be rebuilt when the second changes.

CaptionText today keeps exactly one layout. When paint is called with a different text, font, flags or width, it calls layOut, which replaces m_text, m_runs, m_underline and m_size. One CaptionText probably serves several captions in the square bar, and those captions alternate. That turns the cache into a miss on almost every paint, and the cost is a fresh QTextLayout each time. I'll keep the font, flags and width as the shared key, and clear everything when any of them changes, since the shaping depends on all three. Under that key, I'll hold a small set of layouts keyed by their text and search it linearly. The count stays small, 16, so a linear search is cheap. When the set is full I simply clear it instead of running LRU bookkeeping.

Each layout needs its own runs, underline and size. size() now reports the layout that was last painted. To do that I keep a pointer into the vector. It stays valid because the vector only grows by push_back right before I re-point it, and a clear also re-points it. Before anything is painted, size() returns an empty QSizeF. layOut becomes const and reads the member key. A test should paint two alternating captions and check that size() follows the current one. It should also check that changing the font or width invalidates the layouts. SystemClock gets the same treatment: it caches the trimmed format once, and caches the formatted string per epoch second.